When lumo reads a file that is not an archive, the error does not say which file is damaged, and the start-up message shows only that error. Packing a folder into an output file that lies inside that same folder is not refused either. Bad archives should fail with a "Fehler in der Datei:" message that names the file. The output-inside-folder case should be refused without touching the existing file.

Right now cAssembly::ReadFramework passes the file's bytes through crypt->KeyedTransform to crypt->Unpack and lets whatever LumoError comes out travel up unchanged. Unpack only sees bytes, so it cannot name the file. The assembly test is loose to match this: it checks only that the source ends in " cJsFramework.ReadCache.0", and it lets an empty file pass as "no entries". The CLI test for list on junk checks only the "lumo list: " prefix. I will wrap the Unpack call in ReadFramework, because that is where Filename is known. If the error is a FileError, I throw damagedFile(Filename); any other error is rethrown as it is, so unrelated failures keep their own messages. The assembly test then pins the number, the description "Fehler in der Datei:\r\n" plus the path, and the exact source. It also fails every sample, the empty one included. I still need to check that an empty input really makes Unpack throw a FileError.

For pack, an output path inside the packed folder has to be refused with exit code 2 and "nicht im gepackten Ordner" before anything is written. The CLI test runs pack on dir.path() with junk as the output. It checks the message and that junk still holds "kein Archiv". The list case now expects "lumo list: Fehler in der Datei:" so the file-naming message reaches the command line.